The main window cannot be driven from the command line. There is no way to start it on a given tab, run every calculation after importing a statement, or save a picture of the window and exit. This makes repeatable, unattended screenshots impossible. Separately, the eight tab captions don't fit in one row, and the tab bar eats into the pages' laid-out height. The tabs should be compact enough to sit in a single row.

Today MainWindow only sets window flags and accepts drops before building its models. The tab bar uses the platform style, whose padding and font are large enough that the eight captions wrap or overflow and squeeze the fixed-geometry pages. I'll give the window a small stylesheet. It sets tight padding on QTabBar::tab, a slightly smaller font for the bar, and separate backgrounds for selected and hover. Unselected tabs get a small top margin so the selected one stands out. A stylesheet keeps all the page geometry untouched, which is better than resizing every child by hand. While here, the readout bar spacing drops to zero. The statement generator also rounds the open price to the instrument's digits, reusing one scale for both open and close.

For scripting, main gets new options. It calls two new public methods after the positional import. calculateAll walks m_calculationButtons and clicks only the enabled ones, so buttons disabled for lack of data are skipped. showTab just sets m_pages' current index. Its doc comment says the orders tab also opens the order list, and I need to check the orders page wiring to make sure that holds. The order matters: import, then calculate, then switch tab, then processEvents before grab(). A test should check that an out-of-range tab index does nothing harmful, and that the exit code is 1 when the save fails.